When saving a file fails (missing folder, a folder in the way, a full disk), callers only learn that it failed, not why, so the user cannot be told the reason. Failed saves should report the underlying error. Saving through a symbolic link should update the file the link names and leave the link in place.

Today SafeFile::Replace returns only a bool. On failure the old file is left unchanged, but the errno that stopped the write is lost before the caller sees it. ContentFile::Write passes that bool straight through, so the UI can only say "could not save". I am adding an optional int* error that defaults to nullptr, so existing callers keep compiling unchanged. ContentFile::Write gets the same parameter, forwards it, and sets EINVAL for a refused file name. I am also documenting that a link is followed and that a new file gets 0666 less the umask. I am declaring CreateUnique so a fresh uniquely named file can be opened with a clear contract: it returns the descriptor, or -1 with errno set.

Tests should pin down ENOENT for a missing folder and EISDIR when the path is a folder. For a full disk, I can lower RLIMIT_FSIZE with SIGXFSZ ignored. The write then fails with EFBIG, the old contents stay, and no stray temporary file is left. Another test should check that writing through a symlink changes the target and keeps the link a link.